The crash handler, update checker, history list model and node-tree QML type are each compiled in only if their header happens to be found. A missing or moved header silently drops the feature instead of breaking the build. These parts should always be built. The crash handler created at startup should also be owned and released when the program exits.

Right now main guards the crash handler include with __has_include and a local ORV_HAVE_CRASH_HANDLER define. If the header is not found, initCrashHandler is never called and crashReportBuild is never set to buildNumber, and nothing reports it. When it is found, the result goes into an auto variable. That is probably a raw pointer, so nothing frees the handler. The same silent-guard pattern wraps HistoryListModel, AppUpdate and NodeTreeCustomType. In those cases the fallback sends nullptr to the list view, returns a null appUpdate, or skips registering the QML type.

I'll include CrashHandler.h unconditionally and hold the result in a std::unique_ptr<CrashHandler>, so it is released at the end of main. I still need to check that initCrashHandler really hands over a heap object the caller owns. If it returns something it keeps itself, the unique_ptr would free it twice.

The other guards get the same treatment:
- HistoryManager always builds its model, and its destructor deletes m_model.
- HistoryItem moves into its own header.
- AppObjects always holds an AppUpdate and registers NodeTreeCustomType.

A test should check that crashReportBuild equals buildNumber after startup, that appUpdate() is non-null, and that the history view receives a real model.